The report benchmark does not open each detail on the subject its window would drill into. For customer and supplier details it picks whoever has the most lines, not the summary row with the most money. It passes the drilled key as a bare subject and ignores the summary's own drill-down narrowing. It matches windows case-sensitively and reads only the chart value column. A detail with no subject is skipped with a note, but the run still succeeds. I want each detail measured as its summary window actually opens it, with the subject named plainly in the output. Any report left unmeasured should fail the run.

Today busiestSubject takes three routes. A detail whose condition is a date range, a year or none runs straight over the period. Customer and supplier details go through busiestBySource, which groups SalesLineSource or PurchaseLineSource by KHID or GYSID and takes the id with the most lines. Everything else falls back to the first summary whose drill.window equals the detail's window exactly. From that summary it takes the row whose chart.value column has the largest magnitude. It then drops the key into subjectName or subjectId. When no subject turns up, measure prints "not measured, no subject found" and carries on, so the run can still exit 0.

That is not how the windows open details. Line count is a different measure from money, so the busiest-by-lines customer is not the one a user would drill into from the summary. Assigning the key straight to the subject also skips summary.drill.narrow. Where a definition narrows the conditions itself, possibly moving the dates, the benchmark runs the detail under conditions no window ever produces. The exact window comparison can miss a summary whose window name differs only in case. Requiring chart.value means a summary without that column yields nothing. The silent skip then hides all of these failures.

My plan is one rule for every detail: use the first summary of kind Summary that drills to it, comparing windows without case. That also covers details no menu lists. I rank that summary's rows by the money they hold, meaning the sum of magnitudes of every field formatted "#,0.00": sales and cost, ledger balances and movements, ageing buckets. This is sturdier than depending on a chart column. The chosen key then goes through the drill-down the summary window uses. If narrow is set, it shapes the conditions. Otherwise a string key becomes subjectName, which keeps '' for the empty salesman, and anything else becomes subjectId. Once no detail needs it, busiestBySource goes, along with firstValue and the PurchaseLineSource and SalesLineSource usings. The date-range, year and none shortcut moves after the summary search. It now applies only when nothing drills to the detail, so details reachable from a summary are measured through it as well.

Because narrowing can change the subject and the dates, printing the resulting id or name is not enough. I'll carry a short description with the conditions: the summary's window, its keyField and the key (quoted when it is text). I'll add the start and end dates in ISO form only when they differ from the period. A detail that falls back to the period is described as "the period". Year-conditioned reports get "(year N)" added to their name so the output says which year they cover.

Edge cases: the summary may lack the key column or return no rows, which still yields nothing. A summary row may hold no money fields, so it sums to zero and ties go to whichever row max_element keeps. The key's type decides name versus id, so a numeric key returned as text would land in subjectName; that probably deserves a look per definition. An unmeasured report now sets agree to false. The closing message and the comment on measure change to say a report can fail by going unmeasured as well as by disagreement.

A test, or a run of this benchmark, should check three things. Every detail finds a subject on both sqlite and postgres. The conditions match what the summary's narrow produces, with the dates printed when they move. The server and shell rows still agree for each detail.